The Gemma 4 text model always ties its output head to the token embedding. A checkpoint that ships a separate `lm_head.weight` gets the wrong logits from it. The model should use that head when the checkpoint has one and keep the tied embedding otherwise.

Right now `group_forward` takes the final-normed hidden states and multiplies them by `embed_tokens.t()`, then applies the optional soft cap. The member comment even says the embedding is "also the head". Nothing else can be used, so an untied checkpoint's head weights are never read. My plan is to keep a separate `lm_head` tensor, loaded from "lm_head.weight" when it is present and left undefined when it is not. The matmul then picks `lm_head` if it is defined and `embed_tokens` if not. I prefer that over always filling `lm_head` with the embedding, because the tied case keeps sharing one tensor and costs nothing. The soft cap and `logit_rows` selection stay exactly as they are.

The constructor has to look up the head outside the "model.language_model." prefix and check its shape against the embedding. The header comment should describe the optional head. The reference pass in the tests needs the same fallback. A test should compare the logits against the reference both with an untied head and without one. It should also confirm that an untied head really changes the output.